Drawing on the mask editor feels sluggish. Every repaint during a stroke rescales the whole accumulated bitmap to the widget with smooth filtering, even when only a new live segment needs to appear. The backdrop image should be scaled only when it or the widget size actually changes, so live strokes stay responsive.

Right now paintEvent sets SmoothPixmapTransform and calls drawRect, which draws incrementalImage_.uprightBitmap() into the view's own bounds under the painter's scale, then strokes the live path. So each mouse-move repaint does a full smooth resample of the bitmap. The fix is to keep a QPixmap, display_, already scaled to size() with Qt::SmoothTransformation. I draw it at the origin before applying the scale, then scale only for strokePath. With a pre-scaled pixmap the smooth-transform hint is no longer needed. drawRect has no other purpose, so it goes from the source and from its declaration in the header.

I invalidate on two things. The first is displayKey_, set from the bitmap's cacheKey(), which should change whenever drawBitmap builds a new PlatformImage. The second is a mismatch between display_.size() and size(), which covers resize and zoom. I should check that cacheKey really differs for each new image. The cache starts at displayKey_ = 0 with an empty pixmap, so the size check forces the first build. A null image skips the backdrop entirely. A test should confirm that repeated repaints with the same image don't rebuild display_, and that a new image or a resize does.